The keyboard test for the settings window presses Ctrl+Shift+Tab only once, so backward paging with it is barely covered. It should also take Ctrl+Shift+Tab back to the first page. The Win32 and Qt tests should walk the same sequence.

Today the script presses Ctrl+Tab to page 1, Ctrl+PageDown to 2, and Ctrl+Shift+Tab back to 1. It then uses Ctrl+PageUp twice: once to reach 0 and once to wrap to 4. A plain PageDown stays on 4, and a final Ctrl+Tab wraps to 0. Shift+Tab therefore proves one backward step from the middle and nothing more. If it stopped short of page 0, the test would not notice. I am making the move to 0 a second Ctrl+Shift+Tab, while keeping the Ctrl+PageUp that wraps from 0 to 4, so the wrap is still checked.

The Qt test changes alongside this one. It gains a Key_Backtab press, because that is how a keyboard actually delivers Shift+Tab, and a Key_Tab with Shift for the second step. The two platform sequences should keep the same page expectations: 1, 2, 1, 0, 4, 4. The last Ctrl+Tab starts from page 4, so I am noting in a comment that it fires from inside the version page. This is probably the last page, given the wrap.